The ListBox tests carry their own private helpers for reaching a scroll area's viewport and for sending synthetic mouse events. Other widget tests probably need the same thing. These should live in one shared place that every test can use, so the copies don't drift apart.

This test file defines `Viewport`, which casts `WidgetOf(c)` to a `QAbstractScrollArea` and returns its viewport. It also defines `SendMouse`, which maps a global point to local coordinates and sends a `QMouseEvent`. For `MouseMove` the event carries `Qt::NoButton`, otherwise `Qt::LeftButton`, along with the given button state. Both sit in an anonymous namespace, so no other test can reach them. Any scroll-area widget test that wants mouse interaction would have to copy them again.

I plan to move both helpers, unchanged, into the shared test-support code, probably next to `UiTest` and `WidgetOf`. Then I'll delete them here. The ListBox tests keep calling them under the same names, so their call sites don't change. I still need to check that the file includes the shared header and that it doesn't collide with an existing helper of the same name. The existing ListBox mouse tests, such as clicks and drags over the viewport, should keep passing. That confirms the moved helpers behave exactly as before.